When the canalyzing-network dialog runs for a 2d or 3d lattice, the marks showing which genes are canalyzing are laid out as for a 1d network, not matching how a lattice's state is shown. Also, after the dialog closes, the text cursor sits at the dialog's last box line, so later set-up output continues from the wrong place. Both should behave properly.

In set_canalyzing_net, when the summary box is small, the iscanal marks are printed with print_layered_bitstring, and its last argument is hard-coded to 0. That kind is right for a 1d network, whose state is one row, but a 2d or 3d lattice's state is laid out in rows running from the text column's left edge down the window. So a lattice's marks should instead go in a single row, the way a code's values are printed, which I take to be kind 2. I'll add a small helper, canal_marks_kind, that returns 2 when twod or threed is set and 0 otherwise, with a comment saying why. A helper keeps the reasoning in one spot instead of an inline ternary buried in the call. I should still check print_layered_bitstring to confirm what kind 2 means there.

The second issue is the cursor. The dialog moves it around with moveto and outtext for its prompt boxes and never puts it back, so whatever the caller prints next starts below the dialog's last box. I'll store getx and gety as int16_t at entry and call moveto(x, y) after the picture is restored and freed, so every exit through the end of the function returns the caller's point. Any early return would have to be checked too. To test: for a 2d and a 3d lattice, the marks should appear in one row; for 1d they should be unchanged; and after the dialog, the next output should start at the caller's position.